The file system seam now opens files relative to a folder descriptor instead of by full path. The test for a file that cannot be read still hooks the old path-based open and would stop forcing its failure. It needs to fail the unreadable file however the file is opened, so the exit-three-with-zeros behaviour stays covered.

Today the test stores the full path of bad.bin in failingPath and replaces calls.open with OpenFailingOne. That hook fails with EIO only when the path it gets matches failingPath exactly. The seam no longer has open. It has openat, which takes a folder descriptor, and the writer can now open files relative to that descriptor. So a hook that compares full paths would probably miss bad.bin whenever it comes in as a bare name under a folder descriptor.

I'll hook calls.openat and compare only the last component of the path, the text after the final slash, against a stored name, failingName = "bad.bin". This handles both a bare name with a folder descriptor and a full path with AT_FDCWD, without turning the descriptor back into a path. Resolving the descriptor through /proc is another option, but it is heavier. The name is unique in this test's directory, so the looser match is fine. Calls that don't match go through to the real openat with the same folder. The test still has to show exit three and zeros in place of the file.